The click filter, like the click and peak scans, gives no way to say it failed, for instance when it runs out of memory. A failed pass therefore looks like a clean clip with nothing flagged. Each should report failure separately from an empty flag list, so that a list the session shows as empty really means clean material.

Today filterClicks hands back the flag vector directly, and these tests use it as is: they call size() on it in the sensitivity-and-ceiling table, empty() on the result for empty input, and index into it in KeepsOrderAndFields. I am changing filterClicks, findClicks and findPeaks to return a result that is either the flags or a failure, probably an optional-style wrapper. Every caller then has to unwrap it, and these tests have to as well. Adding .value() in each test is the plainest way. If a failure came back where none is expected, the unwrap would probably throw and the test would fail loudly instead of comparing against an empty list.

The assertions themselves stay as they are. Ordinary filtering must never report failure. Filtering an empty input with default settings must give a present, empty list, not a failure. Order and fields must still be kept. Elsewhere the session tests need the same unwrapping. They also need a case showing that a loud sample where no true-peak interval is read is published normally and is not taken for a failure.